When two copies of Zorvex are started on the same bookmark store directory, both start the embedded database server on the same table files. The server does not guard its files against a second process, so the two can write over each other and damage the bookmarks. The second instance should leave the store alone. It should still start far enough for remote connections to work, and it should say plainly that the store is in use by another Zorvex and must be closed first. Separately, Aria's log files should not grow to a gigabyte in the store's directory.

Today `LibraryState` starts the library on its worker thread by calling `mysql_library_init(argc, argv_.data(), nullptr)`, with the server options pointing at `directory_`. If that fails, it records a store failure built by `storeFailureMessage` and falls back to client-only. Nothing stops a second process from doing the same on the same directory. The embedded server takes no lock of its own on its table files, so two processes would each open and write the same files. The server does not report this as a failure, so the existing failure path never runs.

The fix is to decide, before the server starts, whether this process may own the directory. I'll keep a lock file, `zorvex.lock`, in the store's directory and take it with `flock(LOCK_EX | LOCK_NB)`. It must not wait: a second instance should fail at once instead of hanging at start-up. flock is a good fit because the kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale lock to clean up. I'll open with O_CLOEXEC so a child process does not inherit the lock and keep it held. The descriptor lives in a new `lockFd_` member. It stays open while the library runs and is closed in the teardown path, after `mysql_library_end`, so the lock outlives the server's last write.

I need to tell apart three results of taking the lock. If flock fails with EWOULDBLOCK, another process holds it. In that case I skip the server and call `mysql_library_init(-1, nullptr, nullptr)` so the client side still comes up, giving `State::ClientOnly`. The store failure then says the store is in use by another Zorvex and should be closed. If even the client-only init fails, the state is Failed and the message carries the same reason. If the lock file cannot be created at all, say in a read-only directory, I don't invent a new error. I go ahead with the normal server start, which fails there and reports the server's own complaint through `storeFailureMessage`, as now. Any other flock error falls through the same way.

The options comments in `bookmarkStoreOptions` are out of date. The Bookmark table is now Aria, not MyISAM. The key-buffer comment should say it only matters for a store made before the table was converted. The Aria page-cache comment should say it now serves the Bookmark table as well as the internal temporary tables. The Aria log also needs a size limit. Its files are deleted only whole, once a checkpoint no longer needs them, so at the default of 1 GB a single file can grow to that size in the working directory. `--aria-log-file-size=16M` keeps it small, and a bookmark insert is only a few KB.

The header describing `startLibrary` and `waitLibrary` should document the one-store-one-process rule and the in-use message, because embedded connections now fail with that message. The store test that checks cache sizes should also assert `@@aria_log_file_size` is 16 MB. The Bookmark schema tests should also reflect the table's new `medialinkkey` column.

For tests, the option is easy to pin down through the server variable. The lock needs a test that holds `zorvex.lock` with flock from another process, or another descriptor, before the library starts. It should then check that embedded connections throw with the "in use by another Zorvex" text and that remote connections still work. Since the library state is process-wide, that test probably has to run in a child process of its own.